If the log file can be opened only partway through a tick, for example because railmon.log is at first a FIFO and is gone by the next channel's reading, that tick is reported as lost. Its readings, however, stay queued, and the next tick's records are appended to them, so the file ends up with a partial tick. Numbers in the log also follow the user's locale, so 1.5 can be written as "1,5" and the columns no longer read as numbers. Text formatting also runs between the supply's calls, which slows each reading. The log should only ever hold whole ticks, with the header first, in C-locale number format.

Today LogWrite formats each reading as soon as it arrives. It uses snprintf with "%lu\t%d\t%g\t%g\t%d\n" and appends the result to the gTickRecords string, prepending kLogHeader when gLogEnd is 0 and the string is still empty, and it counts records in gTickRecordCount. LogFinishTick writes that string in one piece, or cuts it back, and clears it. In TimerCB, when a tick is unlogged, only noteTickLost() runs and gTickRecords is left alone. Any records the tick did collect before, or after, the log became writable are still queued. The next good tick appends to them, and the file gets a partial tick glued to a whole one, which is exactly what the write-or-nothing design is meant to prevent.

There are two more problems with formatting inside LogWrite. The first is locale: printf's %g uses the current locale, and the user interface runs in the user's locale, so a comma can replace the decimal point and break the tab-separated columns. The second is cost: LogWrite runs between the supply's calls, while caches have gone cold waiting on the instrument, so formatting there costs far more than doing it all once after the last call.

So I will keep the tick's readings as plain numbers in a vector of small structs holding time, channel, voltage, current and mode. Formatting moves into LogFinishTick, which builds gTickText with std::to_chars. to_chars always writes in the C locale. With chars_format::general and precision 6, it is specified to match printf's %g, so the file's format stays the same. I considered calling setlocale around the snprintf instead, but that changes process-wide state under a running UI. Fixing only the partial-tick bug, by clearing the string on loss, would leave both the locale and the cost problems in place. One thing still needs a look: whether the toolchain's standard library supports floating-point to_chars.

The header moves too. It is now added at finish time whenever gLogEnd is 0, rather than on the first LogWrite. That keeps it tied to the first whole tick actually written, and it cannot be stranded at the front of a discarded tick. The record count for gLogRecords comes from the vector's size, so gTickRecordCount goes away. The vector is cleared before the write, because the text already holds everything the write needs. LogClose clears the vector as before. In TimerCB, the unlogged branch now clears gTickRecords before noteTickLost(), with a comment on why.

For the formatting buffer, each to_chars call gets end - 1 as its limit, so there is always a byte left for the tab or newline that follows. A record is at most 80 bytes, so a 160-byte buffer cannot run out for an unsigned long, two ints and two %g doubles. The mode is still cast through signed char to int, so a negative cv_cc value prints as a negative number, as before.

A test should make railmon.log a FIFO at the first channel's reading and remove it by the second channel's reading, then run a second tick normally. Output should start with "Cannot open railmon.log: it is a FIFO" and report "Writing railmon.log again: 1 tick could not be logged". The file should have a valid header, only the second tick's records (4 in that test), and no partial tick. A test that sets a comma-decimal locale and checks for a point in the file would also be worth adding.